The terminal test harness always drains the program's output as fast as it comes, so there is no way to test how a program behaves when its terminal stops accepting output. Examples are a user who pressed a key that stops the screen, or a slow reader. We want tests to be able to simulate a terminal whose reader has stopped, so the program's writes fill the line and then block. Tests should then be able to confirm the program is stuck writing and resume reading afterwards. This lets flow-control and back-pressure behaviour be covered.

Right now PtySession::read_loop loops on poll over master_fd_ and the wake pipe and reads whatever arrives. Nothing can hold it back. stop_reader only writes to the wake pipe and joins. To simulate a stalled reader, the loop has to stop taking bytes from master_fd_ until told otherwise. Once the kernel's line buffer fills, the child's writes block by themselves. I gate the top of each loop iteration on a new condition variable, resumed_, with paused_ and stopping_ flags kept under the existing mutex_. pause_reading sets paused_, and resume_reading clears it and notifies. Closing or reconfiguring the master fd would be messier and would not be reversible.

There are two edge cases. First, a read already in progress when pause is called still finishes, so one chunk can reach the screen after pausing. The header comment should say so, not hide it. Second, a paused reader never returns to poll, so the wake-pipe write in stop_reader would not wake it. stop_reader therefore sets stopping_ under the lock and notifies resumed_ before writing to the pipe, and the wait predicate exits on stopping_. The header needs the declarations and the three new members.

Tests also need to know when the program is actually blocked, not just guess with sleeps. I read /proc/<pid_>/syscall and check that it begins with SYS_write followed by " 0x1 ", meaning write on stdout. That needs <sys/syscall.h> and <fstream>. A single sample could catch a brief, non-blocking write, so I require three consecutive matches 5 ms apart before returning success. The check gives up at the timeout or once the program stops running. A test should pause, produce enough output to fill the line, assert wait_blocked_writing, then resume and check that all output arrives.